The label layer can only measure a caption once it is stored as a label. The drawing surface needs to ask how big a caption would be, width and height in twips, before placing it. That is needed for interactive editing such as picking and dragging labels. Measuring should stay cheap, because captions are mostly numbers and short words and get measured often.

Today the header exposes only ascent(). Widths are private: WidthOf(const Slot&) caches each slot's width and computes it with metrics_.horizontalAdvance on the slot's text. I'll add a public WidthOf(const std::string& caption) and a height() that returns metrics_.height(). PaintedDrawing::MeasureLabel can then turn these pixel sizes into twips using the layer's dpi. Shaping every caption through QFontMetricsF is wasteful for digits and short ASCII words. So I'll keep a 128-entry advances_ table, filled in Remeasure, and sum per-character advances in a private AsciiWidth. Control characters below 32 are marked -1, as is any byte outside the table. Either one makes AsciiWidth return -1, and WidthOf then shapes the whole string. The slot path should use the same WidthOf, so stored and measured widths agree.

The constructor must call Remeasure, or the table stays all zeros and every ASCII caption would measure zero. Summing advances ignores kerning, which is probably fine for captions. A test should check that an ASCII caption's width equals the sum of its characters' advances. It should check that non-ASCII text falls back to shaping. It should also check that the table refreshes after SetFont or SetDpi.